DELETE currently works only when a form-selecting qualifier such as /SYMBOL picks a command. Plain DELETE of files has no handler, so the dispatcher reports it as not available. Scripts that clean up files therefore cannot run.

DELETE should remove the files named. "NAME;*" should take all of a file's numbered versions as well as the file itself. An empty directory should be removable. /CONFIRM, /LOG and the selection qualifiers (/BEFORE, /SINCE, /BY_OWNER, /EXCLUDE, /CREATED, /MODIFIED) should behave as in the other file commands. A failure on one file should be shown and the next file tried, unless an ON WARNING action wants the command to end.

Today this file only defines DELETE's qualifier table. The verb's row has no handler, so any DELETE without /SYMBOL and its kin ends with the dispatcher's "not available" report. I need to give it a real file-deleting command, `delete_files_command`, declared beside the other handlers. I still need to check where the verb's default form gets pointed at it.

The selection qualifiers are the same set TYPE already parses by hand, with the same rules. /CREATED together with /MODIFIED is CONFQUAL. Either of them without /BEFORE or /SINCE is QUALMISS. Copying that block again invites drift, so I am pulling it into a shared `file_selection` helper keyed by each command's qualifier codes, and TYPE moves onto it as well. The helper also reports whether anything narrows the search. That matters because a selection that matches nothing is not a "no files found" failure. For the table itself, I am making /CREATED and /MODIFIED negatable. /BACKUP, /ERASE and /EXPIRED are marked as unsupported value kinds rather than accepted and silently ignored.

The walking reuses `FileWalker`, as TYPE does, with the default spec carried from one parameter to the next. That default keeps device, directory and name, and ends in "." so the type does not carry over. Numbered versions live on disk as "NAME.~N~" backups. So "NAME;*" first walks "NAME.~*~", where finding none is fine, then walks the name itself, so a file without older versions still goes. For each file found, a directory goes through rmdir, retrying on EINTR. ENOENT maps to DNF, EEXIST or ENOTEMPTY to DIRNOTEMPTY, and anything else to PRV. A plain file is first checked for write access, which gives PRV, and is then handed to `delete_file`.

A failure is signalled as FILNOTDEL with the name, followed by the reason. If the current frame has an ON WARNING action, the command ends at once. Otherwise the messages are shown and the walk goes on. Severity decides which failure is worst: low three bits, warning 0, error 2, severe 4. That worst failure becomes the command's status, with INHIBIT_BIT set because it has already been displayed. A spec the walker cannot start on with FNF also signals FILNOTDEL. A walk that takes nothing, with no selecting qualifier and no tolerance for emptiness, gives SEARCHFAIL and FNF. An interrupt returns 0.

/CONFIRM prompts "Delete NAME ? [N]:". "No" skips the file. "All" turns prompting off for the rest. An unreadable answer ends the command with an error-severity RMS_EOF. "Quit" returns 1 from `delete_spec`, stopping the walk of that specification. /LOG shows a FILDEL message per file, giving the size in 512-byte blocks rounded up, with "block" or "blocks" as fits. After the last parameter it shows a TOTAL line, but only when at least two files went and the blocks are non-zero.

Tests should pin down several behaviours:
- "X;*" removes both the "~N~" backups and X, and succeeds when no backups exist.
- A non-empty directory gives DIRNOTEMPTY, and deletion continues past it.
- With ON WARNING set, the first failure ends the command.
- A read-only file gives PRV.
- The final status carries the most severe failure, with its messages inhibited.
- /CREATED /MODIFIED together still give CONFQUAL, for both DELETE and TYPE.
- A selection that matches nothing is quiet.
- The type not carrying into the next parameter's default.
- The /LOG per-file texts and the total line.